The codebase still carries Italian, legacy-style names across its headers, classes and widgets: RemainingDownload and Modulo1 in the collection code, DatiRimanenti, Form1, Modem, ModemTCP and widget members like Acquisisci or Nome_Centralina elsewhere. Mixed-language, cryptic names make the code hard to read for anyone who doesn't know the history. They also make it hard to find where a given window or operation lives. We want consistent, descriptive English names throughout, with behaviour left exactly as it is. The unattended station collection code needs to follow the same naming as the rest.

The station collection file is one consumer of the download and link layers. Today it includes "data/remaining_download.h" and "link/modulo1.h". UnattendedView derives from RemainingDownload::View. outcomeText and download call RemainingDownload::noticeFor and RemainingDownload::run, and they compare against RemainingDownload::Outcome values such as Appended and NothingNew. collectStation sets fieldTimeoutMs and fixedWaitTimeoutMs on Modulo1::link(). None of this logic is wrong. The problem is only that the names are opaque, and they are being replaced project-wide. The tests already refer to Exchange::link(), NewDataWindow and ConsoleWindow, so this file has to move in step or it stops compiling.

I'm renaming in place rather than adding aliases or forwarding headers that keep the old names alive. Aliases would leave two vocabularies side by side and defeat the purpose. So this file swaps its includes to "data/new_data_download.h" and "link/exchange.h", and switches every qualified use to NewDataDownload and Exchange. The using-declarations for Outcome change too. The Outcome enumerators, the Result fields (records, alreadyOnFile), the View interface and the link's timeout fields keep their names. The report's ok test therefore reads the same. Nothing about locking, lockPathForPort, the store handling or outcome text selection changes.

Other code has to follow. Probably that means the header and source of the download and link modules themselves, plus every other includer. The lowercase loggerModelCode that the modem test now uses also needs checking against wherever the old Modulo1::LoggerModelCode was declared. Because the rename is purely mechanical, the build is the main check. The existing collection tests should pass unchanged in behaviour: a download that appends, or finds nothing new, reports ok, and the timeouts from CollectSettings still reach the link before the port lock is taken.